Problems in the weather file reader and in the heat-index lookup come back to callers by side channels today. A header read returns an empty optional, and the caller must then ask the reader's LastProblem() for the reason. The record loop returns a Problem step that callers have to compare against. The heat-index lookup fills a refusal string passed in by reference. Every caller repeats this pattern, and a problem can easily go unread or be taken from a stale place. The wanted outcome is that each of these reads carries its own problem with its result, so the weather file check and the other callers handle failure in one consistent way while keeping their current refusals and checks.

At present CheckWeatherFile stores the result of ReadHeader straight into report.header. If that is empty, it builds the refusal from reader.LastProblem(). HeatIndexForMethods returns a bool and writes into report.heatIndex plus a local refusal string. The record loop runs while NextRecord returns Step::Record. After the loop, Step::Problem decides two things: whether CheckWholeFile runs, and whether a NotProcessed refusal is set from LastProblem(). So the error lives in the reader's state, not in the value returned. Nothing ties the problem to the call that caused it.

The reader is moving to Expected: ReadHeader returns Expected<WeatherFileHeader>, NextRecord returns Expected<Step>, and Problem leaves the Step enum. HeatIndexForMethods returns an Expected HeatIndexUse. I could keep a LastProblem accessor next to the new returns, but then there would be two sources of truth. Expected already carries the problem, so I take it from read.error() and step.error(). NextRecord is inline, and its refused branch is marked unlikely, so the per-row loop should stay cheap.

For the header, I bind the Expected first and move it into report.header only on success. The report then keeps the empty header on refusal, as before. For the heat index, success copies *use into report.heatIndex. On failure I have to fill report.heatIndex myself, because the callee no longer writes into it. I set it to an empty HeatIndexUse holding only the heatIndex value, marked as none found, and PrepareStation then reads .value from it as before. I probably need to check that this matches what the old out-parameter held on failure, so the report text stays the same. Thornthwaite is still dropped from computed, and the refusal text is the error message with kFileNotProcessed appended. For the loop, step starts as Expected holding End and loops while it holds Record. A failed step means a problem. CheckWholeFile runs only when step holds a value, and the problem becomes the refusal only if no heat-index refusal came first, as now.

Other callers need the same update: StationComputation::Open and Next, OwnHeatIndex, and CalibrateFile. Tests should cover several cases. A bad header gives the same NotProcessed text. A missing heat index still refuses, drops Thornthwaite and keeps checking rows. A bad row partway through skips CheckWholeFile and reports that row's problem. A file ending at "&" or at EOF gets the whole-file check.